The directory scan takes its settings from program-wide globals: the output format, disk-usage counting and the current depth. A scan test has to set the format global, hope nothing throws before it is put back, and then check that the depth counter came back to zero. What the long options set should instead be one value that the run builds and passes down to the scan, and the scan should return its total rather than fill in a variable. Tests should pick a form by its `--format` name and leave no state behind.

Today a test fills a total that it starts at -1 and calls ScanDir(StartDir, total), which writes into it. The report form comes from the global Format, an OutputFormat enum in the shared state. The allocation-failure test loops over OutputFormat::Windows and OutputFormat::Json, assigns Format each time, and resets it to Windows at the end. That reset does not run if an assertion leaves the test early. The totals test also checks that the global Level is back to 0, which only exists because the recursion depth lives in shared state.

The body and the option parser are moving away from these globals. CheckLongOptions hands back an Options value in place of the Parsed global and ParsedOptions(). LoadOrStop takes diskUsage as a parameter instead of reading DiskUsage. CannotEnter and SetRedirectedProfile take an OutputForm and ask it questions, form.Report and form.Bytes, instead of comparing against a list of enum values. OneFileSystem, DiskUsage, Format and NoProgress leave the shared-state header. So ScanDir has to take the Options it works under, and the test fixture has to build one. Because Level goes away from the setup, the scan probably carries depth through its own recursion. The Level assertion has nothing left to check and goes.

I could keep the globals and have the fixture save and restore them, but that keeps the hidden coupling the rest of the change removes. Passing the value is also what makes the test loop clean: each pass builds its own Options with Form = FindForm(format), so there is nothing to restore. Returning the total instead of an out parameter removes the -1 sentinel too. ScanDir also gets an UnreadSummary to fill. I will probably use it for directories that could not be read, which now belongs to the caller rather than to a global. That needs a check against the scan code itself.

The fixture's Scan takes a form name that defaults to "windows", so the existing tests keep their Windows output. The missing-start-directory test builds its own Options the same way, and it must still get a total of 0 and just StartDir plus "\r\n" on output. In the allocation-failure test, HaltRequest still escapes mid-scan. With local options, the next pass starts fresh whatever state the halt left.

The tests should still pin the same things. Totals count every level, and AllocPeak stays 3. The failure message goes to standard error with exit code 1: with the "kelpo32: " prefix on POSIX, or without the prefix and after stripping '\r' for json on Windows. A json export holds whole records and never the message, and the Windows form writes the message to standard output with "\r\n". Comparing the format as a string ("json") instead of an enum keeps these checks tied to the user-facing name.